The lock button on the test-editing form works only when it is clicked. Screen readers and other assistive tools use the button's toggle action instead, and that leaves the button checked or unchecked while nothing gets locked or unlocked. Users of those tools need the toggle action to lock and unlock a test exactly as a click does.

Right now btnLock is a checkable QToolButton. Only its clicked signal is connected to btnLockClick, and the lock state lives in the button's "tag" property, where 1 means unlocked. An accessible toggle action flips the checked state and emits toggled without clicked, so the look changes and the test stays as it was. I want to react to toggled, but a real click toggles too, and the program sets the checked look itself. To tell them apart I track the press with a member lockPressed_, set on pressed and cleared on released, because a press always comes before a click's toggle. I skip the toggle if the button is disabled or if the new checked state already matches the tag, which covers the program's own updates. Otherwise I put the check back to match the tag under a QSignalBlocker, then call click(), so the one existing path does the work. lockPressed_ goes in the class header. A test should go through the button's QAccessibleActionInterface toggleAction. One toggle should lock, show the locked message and leave the test locked, and a second should unlock it.